The CSV quoting rule is written out twice. Once in the progress report's spreadsheet export and once in the class overview's export, each file has its own private copy that wraps a field in double quotes and doubles any quote inside it. The two copies are identical now, but nothing keeps them that way. A fix to one, say how quotes or odd characters are handled, could miss the other, and the pupil and class spreadsheets would then disagree. There should be one shared quoting rule that both exports use. The output of both should stay exactly as it is today.

Right now progressCsv and classCsv each call their own anonymous-namespace quoted(). Both copies start with a double quote, copy each character, put an extra quote before any '"', and end with a closing quote. They are the same code. Each file needed CSV and there was nowhere shared to put it. The progress report module already declares progressCsv in its header and describes the format there, so it is a natural home for the quoting rule as well.

I'll take the body out of the anonymous namespace in the progress report file and make it a public function. I'm calling it csvQuoted because a bare name like quoted would be too vague in a header, and I'll declare it in that header with a one-line comment. The class overview file already includes core and progress headers (it uses slip_words), so adding an include of progress_report.h gives no new layering problem. Its local copy goes away. I considered a separate small CSV utility header under core, but the only two users are both tutor modules, and progress_report.h is already where the CSV format lives. The long concatenation in classCsv gets re-wrapped after the rename, but every field and separator stays in the same order. The asText guard against formula-leading characters stays where it is, in the class file, because it is specific to pupil names.

No output should change. Both files still write the BOM, the CRLF line ends and the same quoting. A test should check that csvQuoted wraps an empty string as two quotes and doubles an embedded quote. It should also check that the progressCsv and classCsv outputs are byte-for-byte unchanged. There is also a test-side tidy-up of duplicated part/click helpers into a shared window_parts header, and each of those test files needs the include.